The D3D9 raster copy test file does not match the project's formatting style. The `Paint` helper's template header sits on its own line. The `colour` lambda in `CopiesPlaceScaleAndConvertPixels` is crammed onto one overlong line. Reformat both so the file passes the formatter cleanly, and leave behaviour unchanged.

Both spots are layout problems only. The `Paint` helper puts `template <typename F>` on a line by itself, apart from its signature. The `colour` lambda in the copy test packs its whole body, an OR of 0xFF000000u with the shifted x and y bytes, into a single long line. The project's formatter settings probably want short template declarations joined to the function and long lines wrapped. Matching the layout the formatter would produce anyway keeps later formatting runs from touching these lines again.

I fold the template header onto the `Paint` signature. I break the lambda so its return statement sits on its own indented line, with the expression itself untouched. Operator precedence stays exactly as written, since only whitespace moves. No other code depends on this layout. The existing tests should still pass unchanged, and nothing new needs testing.